Subscribing to a bus signal blocks the caller while it waits for the daemon to confirm the match rule. That wait can last up to a second and only logs an error on timeout. Subscribing should never wait, and the header should state when a subscription starts to take effect.

Today Connection::subscribe adds the match and then spins processUntil until onMatchInstalled flips the subscription's answered flag, giving up after kMatchLimit. The aim was to guarantee that anything sent after subscribe returns is heard. The wait is not needed for that. Once the connection is set up, sd-bus writes the AddMatch to the socket before returning. The daemon reads each connection in order and serves every ready connection on each loop turn, so a later signal, from us or from a process that connects afterwards, is already matched. Before setup, the rule goes out with the setup. So I drop the wait, the constant, and the answered flag. onMatchInstalled keeps logging refusals, reading the subscription only in the error branch.

The header must carry this contract. subscribe never waits and is in force once settle() has answered since the connection came up. settle() reports true only after setup and false soon when there is no connection. A test should subscribe after settle, have a fresh connection emit at once, and expect delivery.